The palette phase does not agree with the rest of the pass. derivePalette builds its box sums by hand with its own channel arithmetic. reduceImage and the palette benchmark each carry their own copy of the loop that sums the colours of each box. A palette count outside 1 through the palette maximum, or a record whose box has no entry, is silently tolerated or skipped instead of being treated as a broken precondition. I want one shared way to sum boxes, the same accumulation everywhere, and loud failures in debug builds when callers break the rules. This keeps the phase adapters from drifting away from the real pass.

Today derivePalette sizes its sums vector with a guard that clamps a negative paletteCount to zero. It skips any record whose box is at or above paletteCount, then adds total, red, green and blue into BoxSums field by field. Meanwhile reduceImage sums box ranges of the census through BoxSums::add on the packed key, and the palette benchmark repeats that same loop. So there are two ways of accumulating the same numbers. The skip and the clamp also hide caller mistakes. A record pointing past the palette is a broken table, not something to drop quietly, and it would give a palette that no longer matches the records.

I'll move the range-summing loop into a function, sumBoxes, in pass. It takes the colours and the box ranges and returns one BoxSums per box. reduce and the benchmark then call it instead of carrying copies. In derivePalette I'll route each record through BoxSums::add with colorKey(red, green, blue), so the channel split lives only in add. I could keep the hand arithmetic, since it is correct, but then two code paths would have to agree forever. Routing through add removes that risk. The colorKey result is cast to uint32_t to match add's key type.

For preconditions, both derivePalette and makePalette get an assert that paletteCount is between 1 and kMaxPaletteEntries. The sums vector is sized directly from paletteCount. The box-in-range skip becomes an assert with a message. The loop still stops at the first record with a negative box, so only used records count. paletteLine moves into an anonymous namespace, because it is a local helper. The file now includes phases.h, presumably where derivePalette is declared now, in place of the old header. That header needs a look, as do the other callers of derivePalette, to confirm nobody relied on the clamp or the skip.

Tests should pin down that derivePalette and the full pass produce identical palettes and report lines for the same image. They should also show that sumBoxes gives the same totals as the hand-summed channels. In a debug build, a palette count of 0, or one above the maximum, should trip the assert.